With --repeat, each oscilloscope gets a line such as "Oscilloscope 3: usb:1-4: verified". That line is worded differently depending on which code path produces it. The in-process path never says "saved" for --read, and it has no wording for a device that came back after the write and answers. The other path does. Both should print the same line for the same result, and a device that came back and answers should say so plainly, so users get consistent feedback whichever way --repeat runs.

Today `Parent::ended` builds the --repeat line itself. It parses the outcome from the child's JSON result. If the outcome is done, it prints `resultWord`, which is local to this file. Otherwise it prints the JSON "error" string. The in-process `repeat` function formats its own line from a fixed choice of "identical", "verified" or "written", and uses `outcomeText(r)` for failures. So it ignores `Mode::read` and the "came back" case. The two places agree by accident at best, and the cause is simply that the wording lives in two copies.

I want one function that takes the count, the location and the result as JSON, plus mode and verify, and returns the whole line. JSON is the common form: the parent already holds `c.result`, and the in-process loop can pass `toJson(r)`. `resultWord` has to move into the shared file next to `toJson`, with declarations in the header, because the --all table still needs it. Any other caller of `resultWord` in this file probably keeps working through the header, but that needs a look. While unifying, I will word the confirmed-and-answers case fully as "verified, came back and answers" rather than the bare "came back".

For edge cases: an outcome that is missing or unknown is treated as not done, so the line shows the "error" field, which may be empty. I still need to check that the JSON "error" field carries the same text that `outcomeText` gave the in-process path. A test should pin down the line for each mode: read gives "saved", verify-only gives "identical", the confirmed "answers" case gives the new phrase, and a failure gives the error text. It should also check that both paths produce the same line.